Packing a memo file can change what a memo field reads. The bad case is a run whose header claims more length than the file holds, and which starts among another run's bytes, so it cannot be sealed. The pack copies it aside only after other runs have been appended to the file's end. The copy then takes those appended bytes as though they were part of it. After a pack, every memo field should read exactly what it read before, including fields that point into the middle of another run.

When the aside walk moves a run out of the front, it looks the run up by block with MemoRunAt(Block). It sizes the new place from that and hands the same run to Move. CopyIntoFront does the same for a run that stays in place. A run whose declared length runs past the file's end is cut short and is normally sealed. One that begins inside another run's bytes is left unsealed, because sealing it would rewrite the other run's text. By the time the walk reaches such a run, earlier copies have already been appended to the file. Reading it by block then takes in those copies, so the run grows and its text changes.

I would rather ask the reference itself through MemoRunOf(RecNo, Field). That is how the field reads the run, and step 1 has not yet switched it. For an unsealed cut run it gives only what the file held. I will read the run once, before checking Plan.Shared, and use it both for the shared path and for the fresh aside place. In CopyIntoFront, the advance of `final` over an in-place run should use the same reading, so both places size the run alike. I still need to check whether any other caller of MemoRunAt in the pack has the same exposure.

The existing test covers a cut run that gets sealed, and it should keep passing. I will add a case built to hit this bug. A long run of 'a' holds a forged header one block in, declaring length 1000, followed by 50 bytes of 'r'. The records point at the outer run, then a short run, then the inner block. The check is that the readings after the pack are identical to those before.